The data-driven tests name each row tuple alias after its whole test function, for example ReadsEveryKindRow and ReasonsNeverChangeTheTotalsRow in the register-entry test. These long names push the newRow and addColumn lines past the column limit, so the formatter wraps them and splits brace lists across lines. They also repeat what the test name already says. The row aliases should be short and say what a row holds, in line with names such as FindRow, PeriodsRow and RefusalRow. Test behaviour must stay exactly the same, and the code should read more easily.

In this test file, two std::tuple aliases carry the data for the Qt data-driven tests. ReadsEveryKindRow is a nine-field tuple: language, line, kind, time, amount, text, quantity, price and percent. ReasonsNeverChangeTheTotalsRow is a five-field tuple: language, line, cash, sales and cards. Each name is used three times. It appears in QTest::addColumn, in the brace construction inside the row lambda or the addRow loop, and in QFETCH. Because the names are so long, the row lambda's brace list wraps onto two lines with awkward alignment, and the reason loop's stream line comes close to the limit.

The problem is naming, not behaviour. Other aliases in the suite, such as FindRow, PeriodsRow, BarsRow and RefusalRow, already name the data rather than the test. I'll rename these two to KindRow and ReasonRow. Each says what the row is about and stays clear next to its test. I could have dropped the aliases and used separate addColumn calls per field. That would change how rows are fetched and would be a much larger edit, and the tuple-plus-structured-binding pattern works well. Putting the tuple type inline would be worse still, because QFETCH is a macro and commas in template arguments cause trouble. A short alias is the smallest fix.

Nothing changes at runtime. The column is still named "row", and the tuple field order stays the same, so the structured bindings in readsEveryKind and reasonsNeverChangeTheTotals still unpack the same fields. The Q_DECLARE_METATYPE for Kind stays as it is. For QTest::addColumn to accept the tuple type, it probably has to be registered as a metatype somewhere, likely through Qt's automatic handling. I should check whether anything declares a metatype by the old alias name, because any such declaration would need the new name. Renaming an alias does not change the underlying type, so registration itself is unaffected. With the shorter name, the KindRow brace list fits in two balanced lines, and the ReasonRow append fits on one line.

The same pattern shows up in other test files. ExactCashAndLargeChangeRow, RecordTabAtTheCashLimitRow, FiguresOfTheFilesRow, RegisterBehindTheKeyRow, ChangeAddsUpToCashRow and QuantityChargedAsMovedRow all get short names: ChangeRow, CashLimitRow, FiguresRow, RegisterKeyRow, CashChangeRow and QuantityRow. After renaming, I'll run the formatter so the shortened newRow lines collapse. Each test file defines its own aliases at file scope, so ChangeRow in the payment test and CashChangeRow elsewhere should not collide. I'll still confirm that no two new names end up in the same translation unit.

No new test is needed. The existing data rows and their expected values are the check: every row name and expected result must be unchanged, and the suites should pass exactly as before. A compile of all the test targets confirms that every use of the old names was caught.